The source no longer matches the project's formatting style. Short functions such as ClearParsedQuestion and ParseImportBlock are spread over three lines when they would fit on one. Some if/else chains keep their bodies on the same line as the condition, and the same drift shows up in layout tables, header comments and test data elsewhere. The files should be brought back in line with the configured formatter so that later reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

In this file the drift is in three places. ClearParsedQuestion and ParseImportBlock each have a single statement wrapped over three lines, though each fits within the line limit the formatter allows. In SplitImportText, the loop that rebuilds the text from pairStart marks keeps its if/else-if bodies on the condition line. In ParseBlock, the chain that picks q.性质 from pC, the answer length and fourIn2x2 has the same compact form. The formatter's settings join short function bodies onto one line but put if/else bodies on their own lines. So I re-run it rather than hand-edit. That keeps the result reproducible, and it matches what happens in the other files. There, short single-statement ifs inside loops are collapsed instead, and long initializer lists are rewrapped, because the same configuration decides each case.

The main risk is changing meaning by accident. Splitting "if (mark == 1) d[k++] = LF; else if …" across lines keeps the same if/else structure, since there are no braces to move and no dangling else that could bind to a different if. The q.性质 chain keeps its three branches in the same order: TrueFalse when pC < 0, then the single types when the answer has at most one letter, otherwise the multiple types. The one-line function bodies are the same statements. Comments stay attached to their lines. In the other files only their column alignment changes.

No new tests are needed, because nothing changes in behaviour. Test files are also reformatted: the answer-list tables, the type preset cases and the default score pairs are rewrapped with the same strings and values in the same order. The existing import split and parse tests, including those mixing CR LF and blank lines, should still pass unchanged. That, plus a clean build, is the check I rely on.